The main window still lacks several things. The status bar parts have no icons, so the first four (background size, pointer position, object size, zoom) should each get a small 16×16 drawing. A click on an icon should open the same menu as a click on its text. The settings column should hug the right edge a few pixels below the top and show a scroll bar only when its panels do not fit. The minimum window size should hold for every window, not just the launched one. A destroyed window must stop receiving document change notices. All of this, plus the balloon cap and the Delete key rules, needs tests.

Today the status bar parts are plain boxes at the right edges listed in kStatusEdges, holding only text. The press handler finds the clicked part with childAt on the bar. Once I put an icon label inside a part, childAt returns that label rather than the part, and the objectName test against "statusPart3" would fail. So the handler has to walk up the parents until it reaches a widget named statusPart* or a direct child of the bar. I draw the icons with QPainter into transparent 16×16 pixmaps rather than loading files, so no resources have to ship. The test checks three things: for parts 0 to 3 the icon is 16×16 and has at least one pixel that is not fully transparent, and parts 0 to 4 keep the widths 200, 200, 200, 60, 60. Parts 4 and 5 must have no icon. Clicking statusIcon3 must open the zoom popup.

The minimum size is set today only in placeWindow in the launcher: 780 wide, and the menu bar height plus 500 high. A MainWindow built in a test never gets it, so a test cannot resize to "the smallest allowed" height. The wheel test shows the cost: it resizes to a guessed 420, calls stackPanels by hand, and skips if the bar's maximum is under 100. I'll move setMinimumSize into the constructor and drop the call from placeWindow, which still expands its computed size to the minimum. The wheel test can then resize to minimumHeight(), assert that the bar can scroll at all, and expect min(50, maximum) after one notch, because the range at that height may be smaller than a full step.

For the column, I wrap it in a vertical box with a top margin so that it starts at y = 7 in the central widget and reaches down to the status bar. Its right edge must meet the client's right edge. I need to check that the column keeps width 406 while the stack fits. It should grow by exactly the scroll bar's size hint when the stack does not fit, and go back to 406 when the window is enlarged again. That round trip is the edge case worth testing, together with the single step of 21.

The subscription bug is real. The constructor subscribes with a lambda that captures this and never unsubscribes. Any second window over the same document leaves a dangling callback once it is destroyed. I'll keep the subscription as a member, which probably detaches itself on destruction; I still need to look at what the document's subscribe returns. The test builds a second MainWindow in an inner scope and lets it die. It then fires both kinds of change, a new template and a DPI change, and checks that the surviving window updates its title and its "\t300 dpi" status text.

For balloons, the test opens seven and then an eighth. The expected state is a single open balloon whose text is "8". The same test covers closing on deactivation, and skips when the platform will not activate windows so headless runs do not fail falsely.

Finally, Delete while placing a new text layer should remove it from any focus except an edit field. The test covers the layer table, the quality slider, the start button, the canvas and the format combo box, all of which delete. The background width field is the one focus that keeps the layer. After each case the test answers No to the discard prompt if a layer remains, and resets with NewTemplate.